The scan benchmark summary judges the loops only by throughput ratios against a sequential read that ran as a separate benchmark. On this shared virtual machine those ratios swing with the machine's memory speed. The summary should also report ratios measured side by side, compared against their goals.

Today printScanRatios takes only the bytes per second of each benchmark by name. It prints each scan benchmark's throughput as a ratio to the sequential read, and prints nothing when the sequential read did not run. The sequential read and the loops run seconds apart, and the memory speed here can change by up to four times between them. So those ratios move as much as the speed does. The new paired benchmarks time a sequential read and a loop in turn within each iteration and report a "ratio" counter. The reporter now collects those counters into a second map. So the header declaration needs a second parameter for the paired ratios by name.

I keep the throughput ratios rather than replacing them and print the paired ratios against their goals first. Each part is dropped when its benchmarks did not run, so a filtered run still prints whatever it has. The goals themselves probably live in the implementation, which still needs writing. A test should feed in maps with and without the paired entries and check that each part appears or is left out as expected.